When a simulated reader enters its bootloader terminal, nothing answers unless the test installs its own byte handler. The sim itself has no terminal: a test has to fake one, such as an echo that appends a prompt. We want the simulator to play the RFC's bootloader terminal itself, on the port whose line it took over. A test reaching that state should then see the terminal's real answer to a carriage return, its banner followed by a prompt, without extra wiring.

Right now SimReader in the BootTerminal state passes raw bytes to a RawChannel that the test or program installs through SetRawChannel. Without one, HandleRaw returns nothing. The flash-loader test therefore defines a small EchoTerminal that returns the received bytes plus '>', and it checks that a '\r' comes back as "\r>". That proves the wiring, but not how a bootloader terminal behaves. Every caller would also have to build its own fake.

The reader is getting its own terminal. EnterBootTerminal takes the PortKind it takes over. HandleRaw routes bytes only for that port and returns a list of timed replies. The config also gains a terminal section with a banner and baud. So I drop the pluggable channel entirely and do not keep it as an override. Two sources for the terminal's behaviour would only drift apart. With the channel gone, the EchoTerminal class and the SetRawChannel call in this test go too.

The test keeps its sequence. Start 0x55 with startEntersBootTerminal and an 800 ms absence. Check that USB drops out. Advance the clock, check that the state is BootTerminal, and reconnect. Then the answer to '\r' should be the configured banner, then "\r\n", then '>', so I compare against c.terminal.banner rather than a literal. I turn the byte answer into a string to compare it readably. Timed output matters here: replies may carry a delay, and Exchange probably has to wait for them. That needs a look. I also need to make sure the banner is not already sent on entering, before the CR.